The status bar's style and visibility are only stored flags on the application, and one screen pushes its own preference into them by hand. The bar should follow whichever screen is showing, so it is light over the demo and dark on the Creative list and Settings tabs. It should also redraw when these values change.

Today Application keeps statusBarHidden_ and statusBarStyle_ behind inline setters that only assign. StatusBarStyle is declared in this header. ShowWallViewController defines its own non-virtual preferredStatusBarStyle, prefersStatusBarHidden and setNeedsStatusBarAppearanceUpdate, and that last one writes its answers into the application. No screen ever resets them, so once the demo sets LightContent, the tabs keep it. Nothing redraws the bar either. The cause is that the application flags are the only source of truth and any screen can write to them.

I'd rather have the bar ask the view controllers, with virtual preferences on ViewController plus child redirection. The application's values then become the fallback used where no controller decides. That means StatusBarStyle moves into a StatusBar header that both Application and ViewController include. The two setters move out of line so they can call StatusBar::shared().setNeedsDisplay(), and the change shows at the next frame. ShowWallViewController's override drops its hand-written push. Tests should read the bar from the screen dump. It should be lightContent over the demo, default after popping, and default on the Settings tab. The test should also check for white pixels in the time area.